The lock file code keeps its own way of writing a file whole under a temporary name, with its own random name, its own retries on name clashes, its own hard-link step with the lost-reply check for network file systems, and its own cleanup. The general whole-file writer solves the same problem. Lock files should be written through that one writer instead. A killed copy's leftover temporary file must still be recognisable by the copy's name and the ".neu" ending, so it can be removed later. Failures must still be reported with a reason.

Today DbaseOwnLockFile's constructor picks a name from a static mt19937_64 plus the copy's name and ".neu". It writes the bytes with WriteNew and retries up to three times on EEXIST. LinkIn hard-links that file to the lock's name and uses the st_nlink check to catch a link the server made but answered with EEXIST. The destructor unlinks the temporary file. TWholeFile already does most of this with mkostemp and a no-replace commit, so the lock code copies it.

I want the lock to hold a TWholeFile built with the lock path. That needs TWholeFile to take an ending for its temporary name, so ".XXXXXX" plus the copy and ".neu", created with mkostemps. The lost-reply check moves into RenameNew's hard-link fallback. CommitNew must stop discarding the written file when it cannot take the name. It should keep the file with Error() set, so LinkIn can return Exists and Replace can still put it over a stale lock. Finish must then accept a file that a failed CommitNew has already finished. The no-hard-links path keeps its exclusive create under DbaseLockGuard, and its errno needs its own field, because the whole-file error alone would hide it.

One edge case needs stating: TWholeFile buffers its writes, so a full disk may only show when the lock takes its name. Written() can be true while LinkIn later fails. The leftover names change to a hidden form, such as ".teile_1.dsp.ab12CD.<copy>.neu". The code that recognises and removes leftovers probably needs a look so it matches that form. The killed-copy test should pin the new name shape and check that this copy's and another machine's leftovers are handled as before.